The echo time rule (tempo-synced division when sync is on, otherwise the first knob mapped from 0.02 to 2 seconds) is only worked out inside the delay's argument builder. Other echo-type units being wired into the slot need this exact time so they all agree.

Right now delayArguments works out the time inline. If params.s1 is set, it uses syncedSeconds (params.sel, params.bpm). Otherwise it maps knobs[0] exponentially between 0.02 and 2.0 seconds. It keeps the result as a double, then casts it to float for the left time and scales it by 1 + 0.4 * k[4] for the right time. The units now being wired into FxSlot's visit lists probably include tape echo or pitch delay. They need the same rule, and copying the ternary into each one risks drifting apart. Calling delayArguments and taking its first field would also work, but it builds unrelated fields and hands back a float where callers may want to scale in double first.

So I'll pull the rule into a small free function that takes EffectParams and returns double, and have delayArguments call it. The delay's output should not change at all. A test should pin that down, in both synced and free modes. Any other unit that adopts the function should then match the delay time exactly for the same params.